The frame-operations layer handles only single-frame edits: one deletion, one delay, the loop count. The frame commands also need several bulk edits that each undo as one step. These are removing a chosen set of frames, clearing every frame while keeping the animation's header, applying Frame Properties to chosen frames or to all of them, replacing a frame's own colour table, and swapping in a different version of the whole animation, such as an optimised one. Each edit must report whether it changed anything, and undo must restore the document byte for byte.

Today the file has single-frame operations built on TFrameEditLog. DeleteFrame removes one frame and moves the loop block to the new first frame. SetDelay handles one frame or every frame when given -1. SetLoopCount declines a no-op. Each checks the index with IsFrame and answers false without logging when there is nothing to do. The new frame commands call operations of the form (TGIFImage&, TFrameEditLog&) -> bool through FSession.Apply, so the bulk edits should have the same shape.

For several deletions, the caller's indices name frames as they were before anything is removed. I'll sort them in descending order and drop duplicates, then reuse DeleteFrame for each one. Deleting from the highest index down keeps the remaining indices valid, and DeleteFrame already handles the loop block. Indices out of range just make DeleteFrame return false, so {5, -1} changes nothing. DeleteAllFrames can go straight to log.RemoveFrame from the last frame to the first and report whether there were any frames. SetFrameProperties treats a lone -1 as "every frame", the same convention SetDelay uses. It skips indices that aren't frames. For each frame it snapshots with log.FrameProperties, calls ApplyFrameProperties, which leaves unset optionals alone, and then calls FramePropertiesChanged. It OR-accumulates the results so that a second identical call answers false. SetFramePalette rejects an empty table or one with more than 256 entries, loads the local colours, and drops the cached bitmap so the frame is rendered again. ReplaceAnimation hands everything to log.ReplaceImage, which leaves the replacement empty.

The header needs the new declarations and the includes for TFramePropertyValues and TGIFRGB, and this file needs <algorithm> and <functional>. The tests should check that each operation undoes exactly, including the delete-all case, where the save helper has to cope with zero frames. They should also check that deletions use the original numbering and that the loop count carries over, that unset property fields keep each frame's own value, and that the replacement's undo restores the original.